With the Qt backend, beams and ties/slurs render jagged. They are built from stacked one-pixel slanted lines or nested one-pixel half arcs, and each piece is drawn separately. The goal is for each such group to appear as one smooth, anti-aliased shape, so that scores look clean on screen and in vector export.

Today the Qt device context draws each one-pixel line or half arc on its own, through its pen/brush path. A beam is a stack of parallel slanted lines, one row apart. A tie or slur is a set of nested half arcs whose half heights step by one. Each piece is aliased, so the edges come out ragged. Anti-aliasing each piece alone would not help, because the overlapping semi-transparent edges would show seams. So I'll gather consecutive pieces into one pending band and fill it once as a single anti-aliased polygon or arc ring.

A piece joins the band only when these all match: the kind, the colour, and the geometry. For lines the geometry is the same x span and slope. For arcs it is the same left, right, centre and direction. The new offset or half height must also extend the band by exactly one. Anything else flushes the band and starts a new one. Lines are normalised so X1 is always the left end. For arcs, the inner radius is clamped to at least 0.5. Text output flushes the band first so drawing order is kept, and so does the destructor before it restores the painter. Other draw calls probably need the same flush, which I still need to check. A test should confirm that stacked lines merge into one fill, that a colour change splits the band, and that the pixel edges cover rows Low..High+1.